Converting an OLE DB style connection string to an ODBC one, and reporting its failures, goes wrong in several ways. A password with braces, or a quoted value containing semicolons, must come through as exactly one value and never be read as extra keys. A key given twice must mean its last value everywhere, both when choosing the provider and when building the ODBC string. A string too long for ODBC must be refused with a clear error that does not show the password. Password masking in driver messages must hide only the password itself, not letters inside other words.

The translation from our connection string to ODBC's form goes through odbcConnectionString, which forwards MSDASQL strings and rebuilds SQLOLEDB ones. The resulting text goes to the driver, and driver messages are masked before we show them. Each of these steps has an edge that nothing checks yet. I want tests that fix the intended behaviour, alongside the code changes that make those tests pass.

The first concern is how values are written out. ODBC has its own quoting. A value in braces is literal, and a closing brace inside it has to be doubled. If a value is copied across without that quoting, a password such as {abc} loses its braces. Worse, a quoted OLE DB value like "{PW};Database=OTHER;X={y}" can be split by the driver into a Database and an X key. The test I have in mind runs such strings through ConnectionString::parse and odbcConnectionString and reads the output back with the odbcKeys helper. It then checks that PWD holds the full original text, that no X key appears, and that DATABASE, when present, is still "mine". I include a leading-space password because ODBC trims unquoted values. One exception goes the other way: Driver={PostgreSQL Unicode} is the usual ODBC spelling, and the braces are not part of the driver's name.

Duplicate keys are next. If providerKind reads the first Provider and the ODBC builder reads the last, the choice of backend and the string we send can disagree. I want one rule, last wins, checked in both orders. With SQLite given last, the provider kind is Sqlite and odbcConnectionString throws StoreError. With MSDASQL given last, the provider kind is Msdasql. Repeated Uid, Driver and SQLOLEDB Data Source must each resolve to their second value.

Length is the third concern. ODBC passes a connection string's length as a 16-bit count, so a very long string could be cut down to its length modulo 65,536 without anyone noticing. Rejecting it is better than connecting with a truncated string. The test builds a string of about 70,000 characters with a password at the end and calls openOdbcBackend. It expects a StoreError containing "too long for ODBC" and requires that the message not contain the password. The check has to happen before any driver call so this test can run without a database.

Masking is the last concern. A one-letter password like "a" replaced everywhere would turn "Adaptive Server is unavailable" into nonsense. So a match should count only where the password stands as a word of its own, not as part of a longer word. The cases are: quoted 'a' gets masked while "Adaptive" does not; "PWD=hunter2;" is masked; "hunter2x" is left alone while a standalone "hunter2" is masked; a password containing ';' and '@' is still found; an empty secret changes nothing. To test this directly, the masking function has to be reachable, so maskSecret is declared in OdbcHandle.h and the test includes that header.

In the same pass I route user-supplied text quoted in errors through vip::messageText: the Data Source port, provider names, and SQLite store paths. What messageText does to that text should be checked again before I rely on it for the length error. These tests go in a separate anonymous namespace block after the SQL Server tests. They need no server, so they run in every build.